When the background picture is set again under the same file name, nothing is reloaded, even if the file on disk has since been replaced. The working folder reuses names, so the old picture stays on screen after another project writes a different image there. The picture should be reread when the name points to a different file. It should stay as it is when the file is gone.

Today CRKBackground::SetImage returns true without reading anything when the name equals name_ and a picture is held. That comparison of names alone is the cause. A name in the working folder can now refer to a different file, and the stale image stays. I'll keep the identity of the file read, using the FileIdentity and IdentityOf helpers from base/RegularFile.h, and skip the read only when that identity still matches. If IdentityOf gives nothing, meaning the file is gone, I keep the picture already shown instead of failing a reload, since there is nothing better to show. After a successful load I store the identity, or a default one when it could not be taken. A load that fails leaves both name_ and identity_ untouched, so the previous picture stays as it is.

The header needs the new member and a reworded comment on SetImage. The video path in CRKWindow::ShowMedia has the same name-only check and should get the same treatment. Tests should pin down several cases: the same name and same file reads nothing; the same name with the file replaced rereads; the same name with the file deleted keeps the picture and gives true; and "" still removes the picture.